Directory reading is being reworked so that it takes a description of the directory chain instead of a single offset. The format probe still passes a bare offset, so it no longer builds. The probe needs updating, and it should still look only at the first directory without walking the rest of the chain.

Probe reads the header, checks with FitsInStream that firstPos lies inside the stream, and then, if first is nonzero, calls ReadTIFFDirectory(0, firstPos, count) to load directory 0. It then checks for the HD Photo tags with FindTag. ReadTIFFDirectory now takes a TTIFFChain instead of a raw offset, so this call site has to build one. I could have the probe walk the whole chain first, but that costs extra reads and can fail on broken later links in files that are otherwise recognisable. Probe only needs the first directory. So I build a one-entry chain: Known set to true, Offsets holding firstPos, and Count equal to 1. I add a comment saying the rest of the chain is deliberately not followed.

The guard on first != 0 and the FitsInStream check stay as they are. What Known and Count mean inside ReadTIFFDirectory still needs a look, to confirm that index 0 with Count 1 reads exactly that one offset. Other callers of ReadTIFFDirectory probably need the same conversion. A test should check that a file whose later IFD offsets point outside the stream is still detected from its first directory, and that HD Photo detection is unchanged.